When the instrument is unplugged in the middle of an exchange, after only part of a reply frame has arrived, the line layer should fail later send and receive calls cleanly. It should not busy-spin on the dead port or hand the partial frame to the caller. Each failing call should still wait out its normal time slice, so a polling caller does not burn CPU.

The existing test, AbortEndsTheWaitsAndADetachedLayerNeverSpins, covers abort and the detached-layer case. There a call without a port waits its slice and uses almost no CPU. What it does not cover is a port that disappears under the layer after a frame has started. In that case a read on the closed master probably returns at once with an error or end-of-file instead of blocking. If the receive loop treats that as "nothing yet, try again", it spins. It could also flush whatever bytes are in its buffer into the caller's buffer. I want the hang-up to count as a failure. The half-received frame should be dropped, and the call should still sleep out its slice rather than return straight away.

The test feeds the pty the first two bytes of a frame, 0x02 and 0x46, and expects Receive to report kNotYet. It then closes the master and loops Send and Receive for 500 ms. Neither call may return kDone. buf[0] must still hold the 0x33 fill. There should be at most 5 calls, and CPU time should stay under 0.1 s. The read path probably needs a check for the closed or errored port, and the send path may need one too.